The process list shows CPU and network use per process, but not GPU or storage. The helper can already report each process's GPU engine busy times and its read and write byte counters, yet none of this turns into a share or a rate. Users want to see which process loads the GPU or the disk. There is a naming problem too. An interpreter such as python3.11 running a script takes the name of the desktop entry that matches its executable, so every Python script looks like the same app. It should be named after the script it runs.

Today the merge step works out only one per-interval figure, CPU time. `cpuUsedSince` compares a process's `cpuNS` with its own last reading. A process started since the previous frame gets all of its time. An older process seen for the first time gets none, and so does a counter that fell. `NetProcess` has no place for GPU engines, GPU memory or disk bytes, so whatever the helper sends about them is dropped. The name of a process running under an interpreter comes from whatever desktop entry the running-applications lookup matches, so a script run by python3.11 shows as the application that owns that file.

The GPU and disk counters are cumulative, just like CPU time. So rather than write a second and third copy of that logic, I would make it general: `grownSince(now, before, startedSince)` covers the CPU, each GPU engine, and both disk counters. `addGpuAndDiskUse` then sums the per-engine growth into a busy share. Like CPU percent over cores, that share can go above 100 when several engines are busy. It also turns the disk growth into bytes per second over the elapsed time.

Some edge cases need rules. An engine may be missing from the earlier reading of a known process. That happens when a GPU client appears partway through the process's life. It then counts from zero, and its whole lifetime could look like load, so I cap each engine's contribution at the interval length. With only one reading there is nothing to compare, so `gpuPercent` and the rates stay absent rather than zero. They are also absent when the earlier reading is missing and the process is not new. A disk counter that falls counts as nothing moved. Disk figures are only worked out when both byte counters are known.

The naming also needs `script` on `NetProcess`, copied from the helper row in `mergeProcesses`. Something in the merge then has to build the name from the executable's base name and the script, and that still needs writing. The desktop entry should keep supplying `appId` for the interpreter. The helper's process table has to fill in the script for interpreters only. It also has to read DRM fdinfo and io counters, which its own tests cover.

The manager test should fix these points. After one reading there is no GPU share. Over a 2-second interval, gfx growing by 0.5 s and a new video engine at 0.25 s give 37.5 %. Read and write growth of 4096 and 40,000,000 bytes give 2048 and 20,000,000 per second. For a known process, a gfx engine first seen with 9 s of time is capped at 100 %, and a write counter that fell from 5 to 3 gives a rate of 0. The owners test needs an interpreter row with execPath /usr/bin/python3.11 and script a.py. It should still get the Viewer appId, but `name` and `displayName` should both be "python3.11 a.py" and its script should be kept, while the scoped process keeps the name "Viewer". I would rename that test to say names come from scripts.